When the run file given to an analysis does not exist, the run still reports success, and its empty results can replace the earlier good ones. A missing run file should fail the run with a "not found" message and leave the earlier results untouched. A graph's own missing run file should still be fine when a --set names one that opens.

Right now RunFile::openFile prints "not found" when the file is missing, but Start carries on regardless. The stepping reads nothing, the end-of-run stage writes empty output, and the host counts the run as done. The host can learn of a failure only through tellHostTheRunFailed. That helper is a dlsym lookup of tarn_run_failed, kept private to the TimeAligner source. I move it into a shared HostFailure header so RunFile can call it too, instead of writing a second copy.

The check belongs in Start. It is not enough to test fileOpen alone, because a graph's own file can be missing while a --set later opens another one. So I add anyOpened, which is set whenever an open succeeds, and report failure only when no file is open and none was ever opened. The test should show that a missing file gives a non-zero exit status, the "RunFile: … not found." text, and unchanged earlier results with the same file count. As a control, a normal run should still produce r_TDCValue.csv.